The little-endian byte builder used to hand-craft legacy file images (versions 21–23) is defined privately inside one test file. Other tests that need to build legacy layouts cannot reuse it and would have to copy it. It should live in one shared test helper, and this test should keep producing exactly the same bytes.

Right now this test file defines TBytes in its anonymous namespace. It appends bytes to a string: Byte adds one char, Word writes two bytes low first, Int writes four bytes of the value cast to uint32_t, low byte first. Str writes a version-23 string as a word length, the bytes, then a 0 byte. Zero writes a version-21/22 string as the bytes followed by a 0. The layout comment for the two-page file depends on these exact encodings. The struct is generic legacy-format plumbing that has nothing to do with reports, so it belongs in a shared support header. I'll include that header and pull the name in with a using-declaration for kv::test::TBytes, so every call site in this file stays unchanged.

The shared TBytes needs the same member names and the same byte order. The Str terminator has to stay a single zero byte, or the existing expectations here will break. Another test would then produce byte-for-byte different images. The shared header probably needs <string> and <cstdint>. The tests in this file are the check that behavior is identical. Any other file that later copies the builder should include the header instead.